When a conversion runs hidden, the program often notices late that the converter has exited. The converter closes its output a moment before it can be reaped, and the wait then sleeps through the rest of a polling slice. Across a batch this adds idle time to every file and makes the GUI look slow. The program should react as soon as the child actually ends.

Today ChildProcess holds only a pid, reaped_ and status_. Nothing about it can be passed to poll(), so WaitHidden has to call OutputDrain::WaitAndRead with just a timeout. Once the pipe reaches EOF, or just before the process becomes reapable, poll has nothing to wake it and the loop sleeps a full kSliceMs before Poll() sees the exit. I want the handle to own a pidfd, opened with pidfd_open in the private pid constructor. That constructor stops being inline and moves into the source file, and the fd is marked FD_CLOEXEC so later spawns do not inherit it. Opening it there is sound because the child cannot have been reaped yet, so the pid still names our own child. A SIGCHLD handler or self-pipe is an alternative, but it means global state. A per-child descriptor composes directly with the existing poll.

Where the syscall is unavailable, pidfd_open returns -1 and EndFd() returns -1. poll ignores negative descriptors, so the drain falls back to the old slice-timed behaviour. The move constructor and move assignment must carry endFd_ too. The drain reads only when the pipe entry itself reports events, so a wake caused by the pidfd does not trigger a read. A test should check that after a silent child exits, a hidden batch finishes well within one slice, and that it still completes when EndFd is -1.